The new every-window text-fit check, run at 100 % and 150 % scale, inspects the calculation and viewer windows before their contents have settled. The chart and lists are still being laid out. Both windows need to be visited only once they are stable, so the check measures what the user actually sees.

In forEveryWindow, the calculation window is shown, the bed is chosen, and the start button is clicked. Then a single QCoreApplication::processEvents() runs before the window is visited. The viewer is opened and shown, then visited at once. One processEvents pass handles only the events already queued. The chart's layout after drawing probably posts further layout requests and resize events, and those land later. A visitor that measures label and button rectangles against their text would then read geometry that is still stale. That is worse at 150 %, where more reflowing happens.

I use QTest::qWait(50) in both spots. It keeps spinning the event loop for a short while, which is simpler than adding a loop of processEvents calls or waiting on a chart-specific signal. The wait is heuristic, so a slower machine may need more time. The test must show that every visited text fits its rectangle at both scales, with no flaky results from layout timing.